Some versions are distributed in stages, so an installation only gets a new version when its own stage comes up. A person running the unattended update has no way to ask for such a version straight away, before the installation's stage. They want a `--now` option for unattended runs that takes the staged version immediately. It should follow the same rules as the other update options: valid only with `--unattended`, refused together with `--rollback`, and listed in the help text.

`parseCommandLine` reads each argument into the `CommandLine` fields, then checks combinations. `--accept-terms`, `--allow-data-change` and `--directory` are refused without `--unattended`, and the same three are refused alongside `--rollback`. The wish to skip the wait for an installation's stage belongs with them. It changes how one unattended update behaves, so it should obey the same rules rather than get a separate check. I add a `now` field to `CommandLine` and parse `--now` as a plain switch next to `--allow-data-change`. I then include `c.now` in both existing conditions and add `--now` to the first error message's list of options. Keeping it unattended-only probably makes sense because an interactive run can offer that choice some other way, and this matches how the neighbouring options are treated.

The other combinations come out right without extra code. `--plan` with `--unattended` is already an error, and `--now` without `--unattended` is already an error. So `--plan --now` fails whichever way it is written. `--release-hold` and `--list-updates` are already barred with `--unattended`, which covers them too. The help text gets a `--now` entry noting that it needs `--unattended`.

The field still has to reach the code that decides whether a staged version is offered yet. That consumer needs a look: it probably sits beside the steering logic that now checks withdrawn versions and minimums. Tests should pin down four things:
- `--now` alone gives the updated error text.
- `--unattended --now` sets `now` with no error.
- `--rollback --unattended --now` gives the combination error.
- The help text mentions `--now`.